The benchmark that times the insights reports feeds them standing conditions through its own private copy of the event log. That copy keeps every raw notice and picks "standing" conditions with its own rule (kinds 4 to 12, newest notice per kind and channel). It does not behave like the event store the app really uses. So the timings measure work the product never does, and they can drift from reality whenever the real event handling changes. The benchmark should drive the real event storage with realistic alert traffic. It should report how many events end up stored out of those received.

Right now the benchmark builds an `Events` struct by hand. It holds a flat list of events, oldest first, each with a device id, channel, numeric kind, active flag and timestamp. `makeEvents` spreads `kEvents` of them evenly over seven days. Its `standing` method walks the list from newest to oldest and stops at the hour cutoff. It skips other devices and any kind outside 4 to 12, and it keeps only the first notice it sees for each kind/channel pair, reporting those that are active. `main` then wires that method into `NativeInsights::Sources::standing` by hand, next to `src.store`.

That is the problem. The rule for what counts as standing, and what the log keeps at all, lives twice: once here and once in the real event service. The hand-rolled list keeps every notice. The live streams drop keep-alives and fold repeated detections, so the real log is smaller and shaped differently. The benchmark therefore times the reports against data the app would never hold. If the real rule changes, this copy quietly stops matching it.

My plan is to use `NativeEvents` directly. I construct it over the same `store` and pass `nullptr` for the second argument, which is probably a parent or an optional collaborator that still needs a look. I feed it through its public `ingest` path with `AlertStream::Alert` values, the same shape the streams hand it. Events are then stored the way production stores them, with no test-only storage path. For the type I use the textual alert words the device sends ("vmd", "linedetection", "diskfull" and so on, plus an "io" and an unknown "somethingelse") instead of numeric kinds. The service's own mapping then decides which words become kinds and which are dropped, and the unknown word exercises that path.

`ingest` probably stamps events with the current time instead of taking a timestamp. So I use a `kvrtest::TestClock` that starts seven days back, and I move it forward with `setNowUtc` before each alert, in UTC, at the same even spacing as before. The random sequence still comes from an `mt19937` seeded with 3, so runs stay comparable, though the draw order differs from the old one. I need to make sure the clock is the one the service reads, and that the seven-day window still falls inside whatever retention the service applies. Otherwise the "stored of received" count would mostly reflect pruning.

On the insights side, I replace the manual field filling with `NativeInsights::Sources::over(&store, nullptr, &events)`. That lets the real wiring supply standing conditions. I then override only what the benchmark really fakes: `refused`, where every fortieth device is refused, and `link`, where every supported device lost its stream an hour ago, a fact I note in a comment. The old `standing` lambda disappears. The file needs the `NativeEvents.h` include, and the test clock header if nothing pulls it in already.

I also print the stored count, `events.events().size()`, against `kEvents` received. That makes the folding visible and sanity-checks the benchmark's input. It should come out at or below `kEvents` and never above, and a stored count of zero would show that the clock or the type mapping is wrong. The figures to trust afterwards are that count and the fact that the reports still run over the full fleet.